The test support for the temporary household is one grab-bag header. Tests reach the data folder through a free helper, `dossier_donnees_attendu()`, and through raw `racine()` paths. The test home should be a single object that tests ask for its data folder, profile and temporaries. That way every suite agrees on where things live.

This loading test includes the old household support header. Its `MaisonInjoignable` case deletes the cached content by joining `dossier_donnees_attendu()` with "contenu", so it can check that the template's download then reports "(aucune copie locale)". The helper is a free function on the fixture that guesses the data folder. Other suites build paths like `racine() / "tmp"` or `racine() / "maison"` by hand. The layout of the temporary home is therefore spread across every test.

I am splitting the support into a household header and a home header. Fixtures will carry a `domicile` object, so this file asks `domicile.dossier_donnees()` instead. I only swap the include here and the one path expression. The `Chargement` fixture presumably already gets `domicile` through whatever it derives from, and that still needs a check. The assertions stay as they are. The test should still show that removing "contenu" under the real data folder makes the load message start with "default-quote.json: " and end with the local-copy note.